When every place is taken, a connection uploading a large body gives way only if it moves slower than the sound pace (4 KB/s). A client that sends somewhat faster than that, but far too slowly to finish its body within the request limit, keeps its place until it is cut at the limit anyway, and newcomers are refused in the meantime. Such a request should give way once it has been judged long enough. A body whose length is not known should still be judged by its pace alone.

Today rankOf ranks a busy connection at 2, meaning it gives way, only when its bytes over the last one or two windows fall under soundPace for the span they cover. The pace test ignores how much is left. At 6 KB/s with 4 MB still to come, the request cannot finish inside requestMs, yet it passes the test and holds its place for the full 30 s before it gets a 408. The record also lacks two facts: the bytes the client has sent since requestSince, and the bytes of the body still to come.

I plan to add both to Record. moved adds client bytes to requestBytes and starts the count when requestSince is first set. requestBegins, requestRead and report clear it. holdBody takes an optional toCome, defaulting to -1 for "not known", so existing callers still compile. A new cannotFinish check stays quiet until the request has run judgedAfterMs of its own time, so early bursts don't decide it. After that it returns true if own ≥ requestMs, or if requestBytes × (requestMs − own) < toCome × own. Cross-multiplying this way avoids division. In rankOf it goes before the busy and pace check, and it returns rank 2, the same as a slow pace. That keeps the existing unread-bytes exception, which comes from waitsForUsNow, in force.

On the service side I need a new query on HttpRequestReader that reports whether the body came with a length, so a chunked body passes -1 and its maximum bound is not taken as a real remainder. Tests should cover several cases. A request above soundPace that cannot finish gives way. One that can finish does not, nor does a fast one. The same request with bytes unread on our side does not, and neither does one whose length is unknown.